Today the free helper functions for workspace layout and for plain-text file handling live in the global namespace. Calls such as layerFile, fileExists, loadTextList, asFolderPath and renameNodeFile read as though they belonged to the main window. Nothing at the call site says which helper module a name comes from, and a short name like fileExists or removeFile can easily clash with something else. I want every caller to name the helper's group explicitly: workspace helpers, text-file helpers, web-page helpers. Behaviour must not change at all. This keeps the main window, the search form and the tests readable as the code grows.

The main window calls many unqualified free functions. Some deal with the workspace layout: asFolderPath, projectDirFromArgument, workspaceFile, layerFile, nodeViewFor, renameLayerFiles, renameNodeFile, rebuildCandidates. Others are generic text-file utilities: fileExists, loadTextList, saveTextList, createFolder, removeFile, readWholeFile, writeFileAtomically, fitCp1251, keepsItsPlace. They all sit in one flat global scope. The window also uses the returned structs PreparedProject, NodeView, LayerRename, NodeRename and ParsedTree without qualification, and kPageExtensions as a bare constant.

The fix is to put the workspace helpers into a workspace namespace and the file utilities into a textfiles namespace. In the workspace implementation file I wrap the definitions in namespace workspace. Calls among workspace functions there stay unqualified, as with workspaceFile inside folder and isReadOnlyMode. Every file utility call in that file becomes textfiles::, including folderReadable, createFolder and saveTextList. The headers must declare the same namespaces. That needs a look, along with where ParsedTree lives. The window receives it from Tree1->loadFromFile, and I'm qualifying it as textfiles::ParsedTree, so the tree control's header has to agree.

Why explicit qualification at each call rather than a using-directive at the top of the window's source file? A using-directive would compile with almost no churn, but it would bring back exactly the ambiguity I'm trying to remove. The reader still couldn't tell workspace::layerFile from a member. Full qualification costs some line length. A few calls now exceed the formatter's width and get wrapped: the project argument in FormCreate, the history load, the icon-file save, OpenFile's addChildFirst, ShowStopList. That's cosmetic. The web-page helpers used by the category loader, withTreeKategory and treeKategoryPath, move under webpages in the same pass. readTextListOrTell and saveTextListOrTell stay unqualified there, probably because they are window members.

There are edge cases to watch. Nested type names need the namespace too: the comparison against NodeView::Kind::Page becomes workspace::NodeView::Kind::Page. The Registry calls, SettingKey, the dialogs() and launcher() accessors, and TreeControl static methods are not part of this move and stay as they are. The anonymous namespace in the workspace file now sits inside workspace, so folder and writeIfMissing stay internal. Argument-dependent lookup won't rescue any of these calls, because the arguments are Qt types and plain ints, so a missed qualification shows up as a compile error rather than a silent wrong call. That's reassuring for a mechanical rename like this.

Beyond the main window, I also have to update every other caller. The search form uses searchKey, layerFile, fileExists, loadTextList, searchTreeLines and searchResultIndex, which all need prefixes. The category-tree source file needs its node lookups under workspace and its page helpers under webpages. The tests that call prepareProjectFolder, asFolderPath, projectDirFromArgument, parseIconLines, layerFile, createFolder, fileExists and listFolder need prefixes as well. Any other translation unit that calls these helpers needs checking before the build will pass.

Testing is mostly about "nothing changed". The existing ProjectFolder tests should pass unchanged apart from qualification. They already pin down the behaviour that matters: a folder path normalised from "a\\b" to "a/b/", the empty path staying empty, falling back to the program directory when the folder is missing, layerFile rejecting ".." and names with a slash, and the fixed files keeping whatever case they have on disk. If all of those still compile and pass with qualified names, the reorganisation is behaviour-preserving.